The numeric box paste test's menu route opens the box's context menu and reaches it through a zero-delay timer that looks for the active popup. If the menu is not up yet when that timer fires, the callback just returns, so nothing closes the menu and the test can hang instead of failing. The key-by-key typing helper already pastes through the context menu in a way that waits only a bounded time. Both places should share that one dependable way of pasting by menu, so a missing menu or paste entry gives a clear failure rather than a stall.

Two places in this test file paste through a box's own context menu, and they do it differently. The `type` helper handles text between ‹ and ›. It sets the clipboard, arms a `ModalWait<QMenu>` whose callback triggers an enabled action whose text starts with `QLineEdit::tr("&Paste")` and then closes the menu, sends a `QContextMenuEvent`, and verifies `wait.answered()` and `offered`. `numericBoxPaste` instead schedules `QTimer::singleShot(0, ...)`, looks up `QApplication::activePopupWidget()`, and returns quietly if that is not a `QMenu`. In that case the menu stays open. `sendEvent` then probably never returns, so the test hangs. Even when it does return, a bare `QVERIFY(offered)` cannot tell "no menu" apart from "no paste entry".

`ModalWait` probably waits a bounded time for the modal widget and records whether it answered, which is why `type` uses it. I will pull that sequence out of `type` into a helper at namespace scope, `pasteByMenu(QWidget *box)`, that returns true only when the wait answered and an enabled paste was offered. Both call sites then become `QVERIFY(pasteByMenu(box))`. I am returning a bool rather than putting `QVERIFY` inside the helper. That keeps the helper usable from any function, and the failure still points at the line of the caller. Copying the `ModalWait` block into `numericBoxPaste` would also work, but then the two routes could drift apart again.

One cost is that `type` currently prints `wait.why()` as the failure message. With only a bool coming back, that detail is lost, and either cause now shows up as a plain failed verify. I accept that for now. If diagnosis becomes hard, the helper could return the reason as well. Once the timer approach is gone, nothing else in the file seems to need `<QTimer>`, so I will drop that include. I still need to check that no other code in the file uses `QTimer` before removing it.

The helper keeps the existing behaviour exactly. It triggers every enabled action whose text starts with the translated "&Paste" and always closes the menu, and the event stays at local point (5, 5) mapped to global coordinates. The test should confirm that the "key" route and the menu route of `numericBoxPaste` still produce the same expected messages. The ‹…› paste in `type` must still work too. A box whose menu never appears should now fail within the bounded wait instead of blocking.